Today the engine gives only the summed susceptibility of a model at each temperature. Anyone who wants to plot or inspect how much each term contributes, for example Curie versus dimer, has nothing to call. We need a way to get every term's contribution separately, matching what the total is built from.

EvaluateAll builds a Plan once from the parameters P, then walks the temperatures in blocks of at most kBlock. For each block it calls Plan::At, which fills calc with the summed value and then adds TIPADD_. The individual terms are computed inside that loop, through terms_[k].At with scale_[k] and the scratch TV[k], but they are summed away. I'd rather not make a second evaluation path per term that could drift from the real sum. Instead, Plan gets a Terms method that runs the same per-term calls but writes term k's values to out + k*stride.

EvaluateTerms then follows the EvaluateAll block loop with stride n. That way term k at T[i] lands at terms[k*n + i], as the header comment says. TIPADD is left out on purpose, because it is added to the sum and is not part of any term. The caller must size terms for every term times n. Warnings are still written as they come. A test should check that the terms plus TIPADD match EvaluateAll at each temperature, including when n is more than kBlock and not a multiple of it.